The IMAP backend keeps only the decoded folder path from LIST. Every later command (select, move, copy, append) re-encodes that path into modified UTF-7. When a server's listed name does not survive that round trip byte for byte, commands aim at the wrong mailbox or fail. Folders should be addressed on the wire by exactly the name the server listed.

There is also no way to find a message in a folder by its Message-ID. That search is wanted. An empty id must not match every message.

Right now `doListFolders` turns each `ImapListResponse` into a `RemoteFolder` by decoding `entry.mailbox` into `path`, and the raw bytes are then dropped. `selectStep`, `doMove` (both the MOVE branch and the COPY fallback) and `doAppend` rebuild the wire name with `encodeModifiedUtf7(path)`. That is only correct when decoding and re-encoding is the identity. Modified UTF-7 allows more than one spelling of the same text, and a server may list a name our encoder would never produce. In that case the bytes we send differ from the bytes the server knows, and we select or append to a mailbox that may not exist.

I don't want to make the encoder cleverer. It can never guess which of several valid spellings a given server chose. Instead, `RemoteFolder` gets a field carrying the listed bytes. The backend also keeps a per-connection map from decoded path to the listed name and delimiter, filled on every LIST, and a single `mailboxName(path)` helper produces what goes on the wire:
- A listed path gets its listed bytes.
- A path below a listed folder gets that folder's bytes, then the delimiter and the rest encoded.
- Anything else, such as a folder the program is about to create itself, falls back to plain encoding.

The map belongs to one connection, so `connect` and `disconnect` both clear it, along with the cached personal namespace. A stored name whose bytes decode to a different path than its row is ignored rather than trusted; an older build may have renamed the row. The live session also needs a way to feed known names in, since it may not list before selecting.

For search, `SearchQuery` gains an optional `messageId`, and `doSearch` issues `UID SEARCH HEADER Message-ID` with the id as a quoted string. An empty header text would match every message carrying a Message-ID header at all. That is the opposite of a lookup, so an empty id returns an empty list without sending anything.

The tests should pin down the following:
- **Listing:** the listing test compares whole `RemoteFolder` values. The expected entries therefore carry the listed name as a fifth member. The Cyrillic folder keeps its bytes exactly as the server listed them, and the others keep their plain ASCII names. `RemoteFolder`'s equality probably has to include the new field for this to mean anything; that needs a look.
- **Search by id:** the search test gains a seventh tagged command, A7, with the quoted id, answered by `SEARCH 3`. The logout tag moves to 8.
- **Empty id:** a final search with an empty id expects an empty result, and the scripted server must see nothing between A7 and logout. That proves no command was sent.

Move, append and select through listed names deserve their own coverage as well.